The return-handling source and its tests no longer match the project's formatter settings. Many statements run past the column limit the formatter now enforces, and the trailing comments in a few structs are spaced and aligned inconsistently. Every time someone runs the formatter on these files, it rewraps a lot of unrelated code, which buries real edits in noise and trips any format check. I want these files brought into line with the formatter as it is configured today. The code's behaviour and the SQL it sends must stay exactly the same.

Right now several statements in this file are wrapped for a wider line than the formatter allows. The `query(db, "SELECT …", lambda)` calls in `rows_of`, `read_head`, `units_of_sale` and `refunds_by_methods` line their arguments up under the opening parenthesis, and some of those lines are too long. The same goes for the `+` chains that build the return's `Sale` row and the `SalePayment` insert in `Journal::return_goods`, and for the `judge(...)` call in `Journal::returnable_units`. The trailing comments are uneven too. In `Verdict`, the comment after `by` has two spaces before `//`, and the one after `price` is aligned with it. In `Plan`, the comment after `member_id` is not lined up with the one after `change`.

The likely cause is that the formatter configuration is stricter than what these lines were written against: a narrower column limit, and trailing comments aligned with a single space of padding. I can't tell when or why that drifted, and it doesn't matter for the fix. The files just need to match what the formatter produces today, so that running it again changes nothing.

I'll run the formatter rather than rewrap by hand. Hand edits would only approximate its output, and the next run would churn the file again. I'm also holding back from tidying anything else while I'm here, such as pulling the long SQL-building expressions out into helpers. That would look like an improvement, but it would mix a behaviour-bearing change into what should be a pure reformat and make review harder. With a pure reformat, the reviewer only has to confirm that tokens moved between lines.

The main risk is the string concatenations. Splitting a `+` chain across lines is harmless, but I want to check that no literal gets split or merged in a way that changes the SQL text. The commas and parentheses around `quoted(r.approver)` and the `SalePayment` values tuple must still come out byte for byte the same. The same holds for the `"ON FSAi_Id=FSAUi_Sale WHERE FSAUi_Unit IN ("` fragment. The ternaries that produce `NULL` for a missing original or shift, and the trailing `";"` on the last refund, stay in the same order. They only move between lines. The lambda in `refunds_by_methods` gets expanded onto several lines, but its body is still the single `push_back`.

The tests for returns have the same problem, so they get the same treatment. That covers `trace()`, `december_sales`, the `get_srec_count` assertions and the `journal.checkout([&]{...}())` expression, which the formatter now breaks at `.checkout`. Nothing in them changes meaning. Other files under the same configuration may also be out of line, and they probably deserve a look, but I won't widen this change to chase them.

No new test is needed, because no behaviour moves. The existing return tests should pass untouched, which is the real check that the SQL strings survived: the whole-return restock and write-off, the refund by method, and `returnable_units`. What would pin the outcome down is running the formatter in check mode over these files and seeing no diff. If the project has a format step in its checks, that step is the guard against drifting again.